Text typed into input boxes must not contain characters the data file cannot store in Windows-1251. The main window and the phone book each do this check themselves, and they behave differently: the phone book's warning has no application title. Every input box should refuse such text the same way, with one consistent warning, so a bad character is stopped when it is typed and does not make every later save fail.

Right now the text-file helpers only build the warning string through UnwritableCharText. The main window's Ask and the phone book's Ask each call IsCp1251Representable themselves and then show that text in a message box. The two copies have already drifted: the main window passes kAppTitle, the phone book does not. Any new input box would need a third copy, and that copy could drift too.

I want a single call, AcceptTypedText(ui, text), next to UnwritableCharText. It checks the text, shows the exclamation warning with OK and kAppTitle when the text can't be written, and returns whether the caller may go on. I put it in this file and not in a window file because the warning text and the write-error messages already live here. For kAppTitle I'm adding the core/Document.h include, which I expect declares it; that needs confirming. The function must also be declared in the matching header. Each Ask keeps its own empty-answer test, and the phone book keeps trimming first, so I only call the check on a non-empty answer. Behaviour changes in one place only: the phone book warning now carries the app title. While I'm here I'm reflowing the string concatenations in WriteErrorMessage and PrintText, but their text stays the same.

A test should pin down a few things. Text that is representable returns true and shows no message. Text with one bad character returns false and shows exactly one exclamation message, titled kAppTitle, whose text names that character. Both Ask callers should then reject the same input.